Pointing the overlay loader at a named pipe that no program is writing makes the whole application hang for ever when it tries to open the file. Such a path should instead load at once as an empty overlay, so a stray FIFO can never freeze the program.

OverlayFile::Read opens the path with a std::ifstream and hands the stream to Parse. For a FIFO with no writer, the open call itself blocks inside the kernel until some writer appears, so we never reach Parse and nothing in our code gets a chance to notice. Reading a writerless FIFO would just hit end of file, so the blocking open is the only problem. std::ifstream cannot pass open flags, so I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Once it is open I clear O_NONBLOCK again with fcntl, so that reads from ordinary files, devices, or a pipe that does have a writer keep their normal blocking behaviour. I wrap the descriptor in __gnu_cxx::stdio_filebuf, which takes over closing it, and pass an std::istream to the unchanged Parse.

An open failure still maps to CannotOpen. The /dev/zero case should still come back as BadContent, because only the open flags differ. The test creates a FIFO in a temporary folder and reads it with an alarm as a safety net against hanging. It should expect Status::Read with no points. The stdio_filebuf extension ties this code to libstdc++, which I probably need to check against the build.